Several small faults in the main window's base-folder and deal-registration flow need fixing together. The base-folder chooser opens as a plain folder picker, with no clear "選択" action button. When a period's entry has an empty FromDate or ToDate, that empty value replaces the date bound already in place instead of being read as an open bound. The duplicate-registration dialog stores the deal when it is closed by Esc or by the window's close box. A data-layer result that starts with a lowercase "ok" is wrongly treated as a failure.

Today SelectBaseFolder_Pressed asks the UI services for SelectFolder with only a title and the current path, so the dialog's action button keeps its default caption. I will switch to SelectFolderWithPrompt and pass an empty prompt and "選択" as the action caption. The UI service interface probably needs that method with a fallback. The test swaps in a fake that records the title, the initial folder and the caption, then forwards to SelectFolder.

In registerDeal the period lookup copies the FromDate and ToDate attributes into fromDate and toDate without checking them. An attribute that is absent or empty therefore replaces whatever bound those variables already hold. Other places that read bounds treat an empty value as open, so I will assign each bound only when it is non-empty. The duplicate-registration dialog returns only on cancel or "検索", so any other answer, such as an empty string from Esc or the close box, falls through and stores the deal. I will invert the check so that only "続行" continues. Anything unexpected then stores nothing, which is the careful default for a write.

The InsertDeal check uses startsWith("OK") with default case sensitivity. I will make it case-insensitive so the result is judged the same way elsewhere; whether InsertDeal ever returns lowercase still needs a look. Tests should pin down a failed store, such as a document deleted after the drop, where the status shows the "NG:" answer and no rows are written. They should also cover a period database that cannot be opened, where the data layer's reason appears in a message box and the status label stays unchanged.